When the player quits while scripts are busy with slow work, the game can take a long time to close. This happens when collections run over many objects, when engine calls are slow, when long copies or string building run, and when huge numbers of tasks each log the quit error. Quitting should take effect promptly in all of these cases, with one log line for the leftover tasks. Memory spent building strings should also count against the script heap's cap.

Today the interpreter reaches a clock read by counting events (function entries, loop turns, steps of library loops, the matcher and the compiler) down to QuitClock. After a fast loop that stride can grow large, and each slow step still counts as only one event. A loop of collectgarbage() over many objects, or of an engine call that takes milliseconds, can therefore run for a long time before the platform is asked about the quit. The fix is to weigh work by what it did. A long copy counts its bytes, a collection counts the objects it went through, and after any engine function, whose cost the runtime cannot measure, a QuitAfterEngineCall does a cheap coarse clock check and reads in full only once kQuitLookMs has passed. Separately, lua_updatetasks resumes every task. While the quit is pending, each task meets QuitError at once and logs its own line. Once one task has met it, I mark the rest dead and log one count line.

I'll also charge the working copies of string functions and long concatenations to the heap, using an RAII charge, so the cap covers them. Tests should pin two things: slow calls end within a few iterations of the quit, and a pass over a thousand tasks logs the quit error once and runs none of them.